When a workbook uses the 1904 date system, header cells that hold dates become table column names as though the workbook counted days from 1900. The names come out off by years. Column names should match the dates the workbook actually shows, following its date system.

Today renameTableColumns builds each non-empty header's name from displayText(cell, numberFormat). That call has no way to learn the workbook's date system, so a date serial in a header is always read against the 1900 epoch. The shared display code now needs the date system to format numbers, and displayText takes a dates1904 flag. The cleanest fix is for renameTableColumns to take that flag and pass it on. The sheet itself probably doesn't carry it, so the caller has to supply it. In RangeObject, after putting a value and after ClearContents, I can read workbookState().model->dates1904() and pass it in. I prefer this to looking the flag up somewhere inside the rename, because the printing converter and AutoFit take the same explicit approach.

Edge cases: empty headers still become "Column<n>". Text, boolean and error headers don't depend on the date system. Duplicate names still get the lowest free number from 2 on. The header comment needs a line about the new parameter. A test should write a date-formatted serial into a table header in a 1904 workbook and check the column name shows the 1904 date, not the 1900 one.